The parallelism benchmark for quillory-ocr gives pictures to the command line as a list of individual files. Real use tends to be pointing the tool at a folder. The benchmark should measure that case instead, and the set should be large enough that the jobs-2 to jobs-1 ratio says something from a single run of each. The per-picture output should not be part of what gets timed.

Right now the benchmark renders kPictures = 20 PNGs named p0.png through p19.png. It builds the argument list as --jobs N and --endpoint, then appends every picture path, and it times kRounds = 2 rounds, keeping the best of each. That exercises explicit file arguments only. I want the run to go through folder input, so the args lambda will pass dir itself after --endpoint. I'm also adding --quiet so that printing results for forty files doesn't end up in the wall time. I'm assuming --quiet exists and suppresses per-file output; I still need to confirm that in the CLI.

Raising the count to 40 gives each worker enough work for one run to be representative, so kRounds drops to 1. The header comment changes to say "one run each" and "two idle cores". When the tool walks a directory, the order likely follows file names. Plain p10 would then sort before p2, which would interleave the pictures oddly. Zero-padding the indices below 10 (p00 through p09) keeps lexical order equal to numeric order, and two digits is enough for 40. The pictures vector is still filled, because the warm-up call uses pictures[0]. Whether the directory scan filters by .png, and whether it ignores leftovers from earlier runs in dir, still needs a look. Stale files there would inflate the count.